Test programs pass when each test runs alone but can fail when a whole program runs, or runs in another order. Module state left by one test (settings, save progress, scene list, loaded data, play in progress, input) carries into the next. Every test should start from the same clean state as the program's start-up.

Today the test main sets headless SDL variables, calls app_install_hooks once, and runs all tests. Nothing between tests puts the engine's modules back, so anything a test loads, mounts, sets or starts stays for the next test. Order-dependent results follow. I want two levels of reset. The first is a full program reset to the start-up state, with hooks reinstalled. The second clears only what a single test run leaves behind: play, the edited level, fades, state requests, input. The full reset has to run before a suite, not before each test. A suite's SetUpTestSuite runs after OnTestSuiteStart and shares data with its tests, so a per-test full reset would wipe it. A gtest event listener appended in main is the cleanest hook for this. It also means the full reset is the place that installs the hooks, so main no longer calls app_install_hooks itself.

The resets need module entry points that may not exist yet. For example, save needs a save_reset back to an empty name and a fresh progress record. scene_list_parse should also zero scenes.current, because an old index is meaningless in a new list. Tests that keep their own file-scope state, like walk_in_language's run, steps, next_step and last_press, have to clear it themselves. A check worth having: run a program whole, and also filtered and shuffled, and expect the same results.